Generation composes and writes each article in turn, so disk writes hold up composing, and a large batch spends much of its time waiting on output. Nothing records where a finished article came from either: which template it used, which block each element gave, or which value a generated element produced. I want writing to overlap composing without changing the result. Files and their order must stay the same, and a write failure or stop in the middle must still be counted and reported correctly. I also want a per-article record that `generate --manifest` can save for later usage counts.

Today each iteration runs ComposeTitleWrite: it composes the article, drops it if a stop came in meanwhile, makes the title, and calls WriteArticle directly. Tally then counts the result. The output's stopRequested is wired to the composition's stop flag, so composing and writing share one thread and one notion of stopping. Because of that, progress can report written equal to the iteration number, and the existing ProgressReportsAndStops test expects exactly {1,1,5},{2,2,5}.

The cost is that every write sits on the composing path. I plan to move writing to a thread of its own and feed it composed articles in order. Composing stays single-threaded. I prefer that to composing in parallel, because the random generator, the template bag and the element draws have to advance in the same sequence they do now, or the same seed would give different articles. One writer consuming in order keeps the file order and the single-file concatenation byte for byte. Encoding can stay on the composing thread for articles up to 1 MiB, so the writer mostly does I/O. LoopState then belongs to the writer thread. The composing side reads the written count through an atomic for progress, so that number may trail the iteration. The progress test has to loosen to written ≤ iteration, while still checking that the iteration and the total of 5 are exact.

For the records, composition gets an onDraw hook that collects each DrawnValue into the run: the element name, its type, the block number, a generated value, and whether the element ran out. ComposeArticle stores templateNumber, and the hook is installed only when articleWritten is set. The record travels with the article to the writer, which fills in the path and title and calls articleWritten from its own thread. So the CLI manifest must only be touched there until the run returns. The CLI needs the --manifest option, which refuses an empty path, opens the file before the run, closes it afterwards, and fails the exit code if closing fails.

The hard cases come from the composer running ahead of the writer. If a write fails, the articles already composed past it must be thrown away. The written count has to stay at what reached disk, and the shortfall must say how many are left over that count. Likewise a stop must still write what was composed before it, and discard only the article being composed when the stop lands. The writer has to drain its queue in order and stop at the first failure.

The tests pin this down. First, 300 articles into a single file must come out in exact concatenated order, with a record per article giving the path, title, template 1, and two draws. The draws show the title block i+1 not exhausted, and the one 内容 block marked ranOut on every draw after the first. Second, a fixed Number element must report value "7" in the record, with the second record's path ending in /乙7.htm. Third, turning the save folder into a file from inside the third articleWritten call must leave 3 written and 3 callbacks. The error must start with 无法写出文章： and the /丁.htm path, and the shortfall must say 997 remain.

Last, a progress callback that stops once the iteration reaches 100 on a run of 100000 must give stopped, exactly 100 written, 100 files in the folder, and "已停止生成（还有 99900 篇未生成）". That confirms composed work is flushed and nothing extra slips through.